Edits made in the survey table cannot be undone. Typing a new depth, azimuth, inclination or other value writes it straight into the record and recomputes, with no way back except retyping the old value. A depth entered by hand also looks no different from a measured one, so it is hard to tell which depths a later depth pass will keep. Table edits should take part in the document's undo and redo, and hand-set depths should stand out in the depth column.

Right now the model is built on a bare SurveyStore. CommitEdit checks the text, looks up a float field with the EditedField switch, and writes LeadingFloat(text) into it. It then stores the typed text in typedTexts_, calls Recompute with StationCorrected, and emits dataChanged and recordsEdited. Nothing records the old value, so undo is impossible. The depth column's data() returns no foreground colour.

I'll build the model on SurveyDocument instead and take store_ from document.store(). Edits become record-change commands that the document applies. That way undo and redo go through the same path as the first edit. The model listens to the document's recordChanged signal in OnRecordChanged, rather than writing fields itself, so EditedField goes away. OnRecordChanged gets hole, record, column, a typed flag and the typed text. Through RowOfRecord it finds which row, if any, shows that record, refreshes the cell, and restores or drops the typed text. It has to cope with -1 when the current filter hides the record. It emits recordsEdited whether the change came from an edit, an undo or a redo, and I'll update the signal's comment to say so.

For the colour, data() answers ForegroundRole on the depth column only, when the record's flag has kHandDepth. It uses a static HandDepthColour so other views can match it. Whoever constructs this model needs checking, because the constructor's argument changes. Tests should pin down that an edit followed by undo restores the field and the displayed text, that redo re-applies it, and that a hand depth paints in the colour while other columns stay uncoloured.